When someone types a formula into one row, the whole formula table is recomputed, and in large schemes this makes typing slow. Editing one row's formula should recompute only that row and the rows that depend on it. The values must still match a full silent recalculation, including after measures change, rows are renamed or an undo happens.

Today `SchemeDocument::RecalculateAll` calls the free `korvan::RecalculateAll`, which plans every row from scratch on each call. `PlanRows` builds the name table and the use graph itself and then runs Tarjan over it. To recompute only by dependency, the document has to keep what the last recalculation found. So I add a `FormulaRecalculator recalc_` member, route `RecalculateAll` through it, and add `SetFormulaText` and `RecalculateAfterTextEdit(row)`. The planning also gets split, with `FirstRowNames` and `RowsUsed` pulled out so one row's uses can be redone alone. Keeping the cached state inside the document beats having callers pass dirty sets around.

The risk is a stale cache. That means every `Edit`, `Change`, `Load`, `ResetRows` and `AfterRestore` (undo) must call `recalc_.Invalidate()`, so the next text edit falls back to the full pass. `SetFormulaText` ignores an out-of-range row. The test should compare the rows and `Table().Status` against a fresh silent full recalculation after a plain typed edit, after a measure change, after a rename and after an undo. It should also check that a `Rows` notice is sent and that no prompt is shown.